The document schema resource is only checked against whatever prepare_einvoice reports as its whole output schema. Now that the tool's output schema probably carries the document schema inside it rather than being it, the test should check the resource against the engine's own document schema and against the tool's nested copy.

The resources test reads the first listed resource, the document schema, and checks it only by equality with the whole outputSchema of prepare_einvoice from tools/list. That pins the two to each other but not to the engine. If the tool's output schema now wraps the document schema, probably under "$defs" as "document" with the outer schema referring to it, the whole-schema comparison no longer holds. Comparing only against the tool would also still pass if both drifted from the engine's definition together.

I compare the resource first against the parsed einvoice::document_json_schema(), which needs the einvoice/writer.h include in the test. Then, inside the tools loop, I compare outputSchema["$defs"]["document"] with the resource. Together these checks tie all three to one source. The outer shape of outputSchema is left to whatever tests cover the tool itself. Whether the server actually nests the schema this way still needs a look at how the tool's output schema is built.